Installs have gaps. The temporary staging folder and the installer in it take whatever permissions the umask gives, so other users may enter or change them between the digest check and the run. Failed or killed installs leave staging folders behind for good. There is no way to cancel a download that is running, and a download that is cut short, whether cancelled or by a killed process, starts again from zero next time. I want private staging, an installer that cannot be changed once checked, cleanup of old leftovers, a prompt cancel, and downloads that continue where they stopped.

Today the install tests cover four things: failures post their errors, an asynchronous download failure ends the worker, a streamed installer either runs or is reported missing, and an asynchronous install while another runs is refused. Nothing checks the mode of the staging folder or of the installer. Nothing checks what happens to staging folders left by an earlier process, or whether a download can be stopped and taken up again. The install code is gaining all of this, so the tests have to pin it down.

For permissions I want a check that does not depend on the caller's umask. I write an installer script that reports `stat -c %a` of its working directory and of itself, then run the install under `umask(0)`. The report must read 700 and 500: the folder belongs to the user alone, and the installer has lost write permission before it is hashed and run. A second run puts TMPDIR inside a folder named "my.exec". The staging path then contains ".exe", and the rule that catalog commands follow must not reject our own path. That install still has to run, end with InstallEnd and leave the odd folder empty.

Cleanup needs a cutoff that a test can hit from both sides. Staging folders older than a day are removed at the next install, and each removal logs the Info line "Removed the staging folder … left by an earlier install." I backdate one folder by 25 hours and leave a sibling fresh, so only the old one goes. Partial downloads under the cache's tgm/partial are kept for a week. I backdate one of them past seven days and leave another recent. To keep the cache inside the test's temporary tree, the environment setup points XDG_CACHE_HOME there. That assumes the cache location follows that variable, which I still need to confirm in the code that finds the cache.

Cancel is the largest part. I serve a 4 MiB body that is still a valid shell script, slowed down with 64 KiB chunks and a 20 ms delay, and give it an ETag. A cancel with nothing running returns false. A cancel after three DownloadUpdate events has to produce Error(1) within two seconds and remove the staging folder. It also has to leave a partial file in the cache, larger than zero and smaller than the whole, next to its validator. The next install of the same game against a fast server must make exactly one request. That request must carry `Range: bytes=<kept>-` and `If-Range` with the stored ETag, and the partial folder must be empty once it finishes. A running game is not a download, so cancel has to return false while one runs.

The existing tests need attention too. The internet client now retries a dropped or stalled connection five times with a pause between tries, so the tests that cut downloads would slow down a lot. I set TGM_INET_TIMEOUT_MS to 100 around those installs and unset it afterwards. In the asynchronous case I unset it only after the Error event, because the worker keeps retrying in the background until then.

The timing checks stay loose. The two-second bound only separates "at once" from "after the whole transfer". The staging folder is polled for up to two seconds instead of checked the moment the error arrives, because removal may trail the Error post. The new code uses threads, chrono and `umask`, so the file needs `<thread>`, `<chrono>` and `<sys/stat.h>`.